The content checker accepts a main_mode_lua that lists the same level twice. The game refuses to start on such content, because both entries would share one stone and one record of progress. The checker should report the duplicated level by name, with the file's location, and fail.

Right now main collects the levels with episodeLevels and faults only when the list is empty. It then runs checkLevel on every entry with no memory of earlier ones, so a repeated file name passes the check even though the game later stops with a fatal report. The game rejects the duplicate because both entries would share a stone and progress, so the checker should catch it before release.

I'll keep a std::set of names already seen while walking the list. When insert reports that a name is already present, I fault with main_mode_lua's location from content.locations() and the level name, then continue. Skipping checkLevel for the repeat keeps the other faults about that level from being printed twice. The first occurrence is still checked as usual. The content-check test should damage a copy by inserting a second meadow_9 entry, then expect exit code 1 and the exact fault line naming '/main_mode.lua'.